Cancelling an export is checked twice: once from another thread, and once from the progress callback in a separate test that also checks that an earlier file at the destination survives. Only the callback test guards the earlier file. The threaded test, which matches how the export job really cancels, should also show that the old file is kept and no temporary is left, so one test covers both.

Today the threaded test exports into an empty temporary directory. The worker holds at a quarter until the flag is set from another thread. The test then expects a failure with `media::err::kCancelled`, a percent below 100, and an empty directory listing. The other cancel test in the `VideoExport` fixture writes "earlier export" to `cancel.webm` first. It sets the flag from the callback at 20 percent, then checks the content and that the directory holds only that name. That is the stronger claim: a cancelled export must not clobber or half-replace the file it would have written. Setting the flag from another thread is the real pattern, so I am moving that guarantee into the threaded test and dropping the callback-driven one.

I write "earlier export" to `out.webm` before the export starts. "Empty directory" no longer fits, so the check becomes the exact listing `{"out.webm"}`. That still fails if any temporary sits beside the destination, and the message says so. I also assert the file's bytes are unchanged, so a half-written replacement cannot pass. The cancelled-error and percent checks stay, and I rename the test to say it keeps the old file. I tighten the comment about the quarter hold while I'm there.